Reading the peak of each ensemble run costs too much. The reader makes one pass over the whole file just to collect the step times, then a second pass to read the steps it wants. Most runs hold the model's maximum at 99999, so reading them could be faster. Each run's peak must stay the same whatever runs were read before it. Steps without flags and runs with two maxima must still be handled correctly.

Today PeakReader::read first walks every step's time, seeking past the values, to learn whether the file has a model-maximum step, maximum-output steps or ordinary ones. It then goes back to the first step and reads the chosen ones. For the usual run, which holds a 99999 step, that is two passes where one would do. Rather than always scanning the times first, I'll keep a flag, expectModelMaximum_. When the previous run held the model's maximum, I guess this one does too. Then I read in a single pass: the maximum steps go into peak, and every other step is passed over with one seek. If the guess proves wrong, I return to the first step (returnToStep) and fall back to the two-pass path.

Both paths then read steps under a predicate. So I'm pulling that shared work into a private readSteps that takes a std::function<bool(float)>. The header needs a forward declaration of DatasetReader and an include of <functional>. Now that seeks dominate, openRun's large setvbuf buffer does more harm than good.

Tests should pin down a few things. When two steps at 99999 are both maxima, the peak at each node is the greater one. A step without flags takes the flags of the step before it. Most important, a run's peak must not depend on the order in which one reader reads the runs.